The setup-install tests carry their own private helpers for writing a file, reading a file back, and listing the names in the install target. The file-API tests and the installer end-to-end tests each carry near-identical copies under different names. Three copies of the same few lines drift apart and make every new test file tempting to copy again. I want one shared set of plain-file test helpers used by all these tests, with the setup-install tests switched over, and no change in what any of the tests check.

The SetupInstallTest fixture defines a static write that creates the parent directories and writes the content in binary mode, a static read that slurps a file through an istreambuf_iterator, and a member installedNames that lists the file names directly under target, returning an empty set when target is not a directory. The install helper uses write to drop Setup.inf into source, and every test body uses write, read and installedNames to arrange and check files. The same three helpers exist in FileApiTest as write, read and names, and the installer test file already has free functions called readFile, writeFile and namesIn. The names differ but the work is the same.

I am not adding new behaviour. I want the fixture to stop owning file plumbing. The installer test's free functions already have the most general shape: namesIn takes the folder as an argument instead of reading a fixture member, so it serves both target here and folder in FileApiTest. I will move that trio into a shared test-support header and include it next to TempFolder.h, then delete the local copies. Keeping them as fixture members is the obvious alternative, since the fixtures already have them. But a member installedNames is tied to target, and an intermediate base fixture would only make sense for gtest fixtures, not for the free-standing installer tests. Free functions in a support header fit all three users.

Inside this file the edit is mechanical. Each write becomes writeFile, each read becomes readFile, and each installedNames() becomes namesIn (target), including the call in install and the call inside the lambda that builds the "a target that is a folder" fault. The namespace alias fs and windowsName stay as they are. The includes that only the deleted helpers needed, such as fstream and set, probably still matter elsewhere, because std::set is still used in the expectations. I will leave them alone rather than guess.

I have to check a few edge cases. The AFailureLeavesEveryTargetAsItWas loop does remove_all on target and then rewrites it. It also relies on listing names when a path under target is a directory, so B.exe itself is the folder. namesIn only lists names, so that is fine. The is_directory guard has to survive the move, because installedNames returned an empty set for a missing target and some cases may list target before anything exists. The old installer writeFile also applied a permission mode, 0644 by default. CopiesReplaceTheirTargetsAndAreExecutable checks owner_exec on target/B.exe after install. That checks the installed copy, not the file the test wrote, so a non-executable source is probably what the test wants anyway. Still, I need to confirm that the shared writeFile's permission handling does not mask or break that expectation. readFile's rdbuf-based read and the old iterator read return the same bytes for a binary stream.

The other users have to change with it. FileApiTest loses write, read and names, and its SetUp and assertions call writeFile, readFile and namesIn (folder). The installer test drops its local definitions and includes the shared header. The build has to pick up the new support header wherever TempFolder.h is already found. That probably needs no build change, but I still need to check it.

No new test is needed, since the point is that nothing observable changes. Every existing expectation must still hold unchanged: the set of installed names, the file contents after success and after each failure case, the error codes, and the executable bit. If any of them moves, the shared helper is not equivalent to what it replaced.